When the database server restarts, is killed or drops an idle workstation, the application copes badly. Only two error codes are treated as a lost connection. The one automatic retry repeats any statement, so an insert whose answer was lost can be written twice. While the server stays down, every action hammers it with new connection attempts and shows its own error box. Server-side named locks also vanish silently with the old connection. Outages should be survived quietly: reconnect on its own, never run a write twice, and tell the user once per outage.

Today `Db::run` builds a `DbError` from the failed query. If `isConnectionLost()` is true (only 2006 or 2013), `depth_` is 0 and it is the first attempt, it calls `open(params_)` and re-runs the statement, whatever the statement is. That is wrong for writes. A 2013 means the statement may have reached the server and committed before the answer was lost, so repeating an INSERT can create a duplicate order. Codes for a refused connection, a killed connection, server shutdown or an inactivity disconnect are not recognised, so they surface as ordinary errors. Nothing remembers that the server is away, so every keystroke tries a full reconnect and every failure becomes its own dialog. Drivers sometimes also return an empty message, which gives a blank error box.

My plan is to widen the set of connection codes into a static `isConnectionCode` and to track state on `Db`: `opened_`, `lost_`, a backoff, and when the user was last told. Before any statement outside a transaction, if the connection is known lost or closed, `run` reconnects first. After a loss mid-statement, it repeats only what cannot write twice. That means a 2006, which I read as the server never receiving the statement, or text that starts with SELECT, SHOW, SET, START TRANSACTION, DESC or "(SELECT". Everything else, and anything inside a unit of work, throws a connection error. The caller re-reads instead of guessing whether the write committed. I prefer this to making every write idempotent, which would touch every store.

`reconnect` needs care. `openConnection` runs SET NAMES through `exec`, which goes back into `run`, so a `reconnecting_` flag (cleared by a scope guard) stops recursion. Opening is split out of `open()` so that `open()` alone resets the outage state. A refused connection gets up to three quick tries with 150·attempt ms sleeps. A slow one, taking more than 1000 ms, gets a single try. After a failure the wait doubles, bounded to 250–4000 ms, and a call arriving before `nextAttemptMs_` fails at once. `connectionError` marks the error `tellUser` only on the first report and again once 30000 ms have passed. Screens can then show one message per outage, using `serverNotAnswering()` for the rest. Empty messages get substitute text, and a code of 0 on a closed handle becomes 2006.

Some edge cases need their own handling. Inside a transaction with `lost_` set, the server has already rolled back, so `run` throws straight away and `rollbackQuietly` skips sending ROLLBACK. Named locks taken with GET_LOCK die with the connection. I keep a `locks_` list through `takeLock`, `releaseLock` and `forgetLock`, and retake those locks after a reconnection, keeping only the ones GET_LOCK grants again. A `reconnections()` counter lets screens notice that they should re-read. I am also adding `pauseBeforeRetry` with a random, growing delay so that deadlocked units do not collide again immediately. The retry loop that uses it still needs a look.

Callers change too. The sales form should show the quiet warning when `tellUser()` is false, and it should forget its open-order lock on destruction. The order store probably wants items taken in product-code order, to reduce deadlocks. Other catch sites for `isConnectionLost` should be checked against the wider code set.

Tests should cover several cases. A SELECT cut by 2013 outside a transaction is repeated once on a fresh connection, and an INSERT cut the same way throws rather than repeating. A loss inside `transact` throws and issues no ROLLBACK. While the server is unreachable, calls fail fast inside the backoff window, and only the first error, or the first after 30 s, carries `tellUser`. After a reconnection, `reconnections()` increments and held locks are retaken. `close()` stops any automatic reopening.